When the colour swatch is dragged onto the drop target, or the comparison swatch is clicked, the outcome depends on where the pointer is after the button has already come up, not on where it was released. If the user lets go and keeps moving the mouse, a drop can land on the wrong widget or miss, and a click on the comparison swatch can pick the wrong half (accept versus cancel). Drops, drag colour sampling and comparison clicks should all be decided by the position at the moment of release. Other press-tracking controls in the shell need the same fix.

Today `FollowPointer` spins in a loop while `app->IsPrimaryButtonHeld()`. It calls `RunHeartbeat` and then reads `GetCursorPosition` through `PointerInBackdrop`. When the loop ends, `TrackColourDrag` asks the backdrop for `GetRolloverWidget()` to decide whether the colour was dropped on `kDropTarget` or its first child. `OnComparisonPressed` does its own version: `PushModal`, spin on the button, `PopModal`, compare the rollover widget with the pressed widget, then read `GetCursorPosition` again to pick the left or right half.

The cause is the same in every case. The button state and the pointer position are sampled separately, and the decision reads state that is current after release. The rollover widget and the cursor position both reflect wherever the pointer has moved by the time the heartbeat notices the button is up. A quick flick after letting go is enough to change the result.

The toolkit has a press-following helper that already tracks this: a `CButtonPress` whose `NextRound` hands back the pointer for each round, and `FollowPressOn`, which returns the widget under the release and can report the release point. The other press sites are moving onto these: `CKS2Control::Capture`, `CConfirmBar`, `CKS2Update`, the pane handle, the prompt buttons, `CCleanBrush` and the colour picker drags. Patching each loop to read the cursor sooner would still race the button state, so I'd rather use one shared mechanism.

For this file, `PointerInBackdrop` takes a screen point instead of the app, so it only converts coordinates. `FollowPointer` drives a `CButtonPress` and reports the final pointer through a new optional `release` out-parameter. `TrackColourDrag` uses `backdrop->FindRolloverAt(release)` in place of the live rollover widget. `OnComparisonPressed` replaces its modal spin with `FollowPressOn(widget, 0, &release)` and converts that point to local coordinates to choose `kAccept` or `kCancel`. The header declaration of `FollowPointer` has to change to match, and any other caller needs a look; passing null for `release` keeps them working.

There are edge cases. `pointer` is left uninitialised before the loop, so I need to confirm that `NextRound` always writes it, including on the round where it returns false. Otherwise a press that is already up would hand `TrackColourDrag` garbage. I also need to check whether the release round runs the loop body. That decides whether the final `Report(ColourAt(point))` samples the colour at the release point or stops one round earlier. A press that never crosses `kDragThreshold` still returns false, but `TrackColourDrag` now uses the release point for its drop check either way. `FollowPressOn` probably pushes and pops the modal widget itself, which is why those calls can go here.

A test should simulate a press where the button comes up over the drop target and the pointer then moves away before the next heartbeat. The colour should still drop. A second test releases on the right half of the comparison swatch and then moves left, and expects accept. A third releases outside the swatch and expects no hide. A drag below the threshold should report no drag.